When a name list given with -T cannot be read partway through, for example because it is a directory, creation just stops taking names. It archives what it got and gives no warning. The run should end with an error naming the list, as it does when the list cannot be opened, so no names are lost silently.

In archive_from_list_file the loop calls read_stream_line and treats a negative result as the end of the list. A read error probably also shows up as a negative return. The loop cannot tell that apart from a clean end of file, so it breaks out and the archive is written with whatever names came before. I will check ferror on list_file_stream right after each read, before the n < 0 test. If it is set, I call fatal_errno with "Cannot read '%s'." and the name in opt_files_from, falling back to "name list". That matches how an open failure is reported. The stream can have its error flag set while errno is zero, so in that case I set errno to EIO, which keeps the exit status from being zero. This needs <cstdio> for ferror.

A test should run "-c -f a.tar -T d" where d is a directory. It should expect exit status EISDIR and the line "welmot: Is a directory. Cannot read 'd'." on stderr.